When a series writes new codes from a list while the journal goes to a company's server, each station checks only its own record before it gives a code to a device. Two stations working from the same list can therefore put the same code on two devices. Each code should be claimed on the company's server before its device is written, and a code another station holds or has used should be skipped with a line saying so. If the server cannot be reached at the start, the user should decide whether to go on with local checking only. If the server is lost partway through, the series should stop instead of risking duplicates.

Today Series::Run builds a CodeListCodes whenever the plan has a list of codes and no codeSource of its own. CodeListCodes opens the journal through JournalReader::Open with the full JournalTarget, path and server alike. Its Next skips any code the record already shows on a device. That check covers only what one station knows. A code another station has just taken, and whose journal line has not yet reached the server, looks free. Journal lines can also now be sent in the background, so even the server's record trails behind. The record alone cannot keep two stations apart.

I am adding a second SeriesCodes, ReservedCodes, that wraps a CodeListCodes and a CodeReservations. The wrapped list still does its local skipping. Each candidate it returns is then passed to Reserve on the server. Reserved and Free hand the code out. Taken writes SeriesCodeSkipped and moves on to the next candidate. Unavailable writes SeriesCodeServerLost with the reservation's Cause and sets lost_, so later calls to Next return empty. Used marks the code used on the server and then locally. Released releases it on the server and then locally, and it is reserved again the next time it is handed out. I chose to wrap rather than add server calls inside CodeListCodes, so the plain list stays as it is for the case with no server. CodeListCodes now opens only the local record with OpenLocalRecord. That record holds the lines still waiting to be sent, and the server side is now the reservations' job.

An empty return from Next used to mean the list was used up. It can now also mean the server is gone, and Run must not report SeriesCodesUsedUp in that case. So SeriesCodes gains a virtual Lost(), false by default. When Next returns empty and Lost() is true, Run ends with a new SeriesEnd::NoCodeServer. I deliberately do not fall back to local codes in the middle of a series. A code handed out that way could already sit on another station's device.

At the start I put the choice in a new Series::OpenListCodes. With a journal server set, it opens CodeReservations. If that fails, it asks the host through a new SeriesHost::GoOnWithLocalCodes, using SeriesAskLocalCodes and the masked server name plus the cause. A new plan flag, offlineCodes, skips the question and goes on. If the user declines, a SeriesNoCodeServer line is written and Run returns NoCodeServer before anything is written. If the series goes on, SeriesLocalCodesOnly says so and a plain CodeListCodes is used. The question comes before any device is touched. I also read newCodeBefore only after this step, so an early return takes no settings snapshot. GoOnWithLocalCodes needs a default in SeriesHost, and existing hosts probably need a look to see whether they should ask the user for real.

The edge cases I want to cover are these. A list where every remaining code is Taken should end as used up, not lost, because the wrapped list runs dry first. A Free answer should still hand the code out. A Released code should come back and be reserved again. A server that is reachable but refuses in the middle should stop the series at once.

Tests should pin down the following. Taken codes are skipped with their line. Unavailable ends the run with NoCodeServer and shows no used-up line. Failing to open asks the host, or does not ask when offlineCodes is set. Declining returns NoCodeServer with nothing written. Used and Released reach both the reservations and the local list.